The table viewer has no way to reach a table's print options. Its button row offers Ficha, Nuevo, Buscar, Actualizar, Eliminar, Exportar, Imprimir and Retornar, so a user browsing sales notes can print the ticked rows but cannot open the print options (printer, copies, PDF) from there. The sales note editor is gaining an "Opciones Impresión [F8]" button. The viewer should offer the same button and the same F8 key, working on the ticked rows. It should be disabled for tables that do not provide print options, just as "Imprimir" is today.

The viewer, SysVisor, knows no table itself. It asks the FormularioTabla that the owning subsystem registered what each button does. Today that struct carries a callback for "Imprimir" that receives the owner widget and the keys of the ticked rows. habilitarFormulario enables cmdImprimir only when the form is the table's own and that callback is set. Nothing in the struct or the viewer covers print options, so the options screen can only be reached from the note editor.

I will put a second callback, opcionesImpresion, on FormularioTabla with the same signature as imprimir. A subsystem then decides what its options screen does with the ticked keys, and the viewer stays generic. I considered having the viewer open the sales options screen directly. That would tie the generic viewer to one subsystem, which is exactly what the registration mechanism exists to avoid. So the viewer only gets a button cmdOpcionesImpresion, labelled "Opciones Impresión [F8]" like the editor's. It goes in the button row between Imprimir and Retornar and is connected to a new slot, opcionesImpresion.

The slot mirrors imprimir. It returns if formulario_ is null or the callback is empty, calls the callback with clavesMarcadas(), and catches Fallo to report it with ReportarFallo. Enabling follows the same rule as Imprimir: propio && formulario_->opcionesImpresion. For the F8 key, teclaPrevia currently handles only Escape before falling through to EnterComoTab. I will add an F8 branch that clicks the button only when it is enabled, so the key cannot bypass the disabled state. It returns true either way, so F8 is consumed and never reaches EnterComoTab. The guard inside the slot stays as a second line of defence in case the form changes.

One edge case is no ticked rows: the callback then gets an empty key vector. The options screen probably still makes sense without a note, much as the editor passes nullopt for a new note, but the sales registration should be checked for how it treats an empty list. The header needs the new slot and the button member. The sales subsystem's registration for the note table still has to fill in opcionesImpresion, probably by calling AbrirOpcionesImpresion. Until it does, the button stays disabled there.

A test should pin down four things. The button is disabled when the form has no opcionesImpresion callback and enabled when it has one and is the table's own. F8 on a disabled button does nothing and does not move focus. F8 or a click on an enabled button calls the callback once with the ticked keys in grid order. A Fallo thrown by the callback is reported and does not propagate out of the viewer.